When the log (kelbor.log) cannot be written, for example because the disk is full, the run carries on and the log simply stops. Nobody is told. Reading it afterwards, a full disk looks the same as a night where nothing happened. A failed write or close of the log should be reported once on standard error, where the operator sees it. It should not be repeated for every entry, and the run should otherwise behave as before.

Today writeEntry puts the fixed text with fputs and the detail with vfprintf, and it ignores both results. closeLog drops the return value of fclose. The log is line buffered and every entry ends in its line feed, so the detail's write is the one that actually reaches the file and fails with it. Checking vfprintf's return value plus ferror on the stream is therefore enough, and the fputs result can stay unchecked. The log cannot report its own failure, so the message goes to stderr. A file-scope flag makes sure it is said only once, since otherwise every later entry on a full disk would repeat it. closeLog reports a failed fclose, using errno, only when no write failure has been told yet. That keeps the total at one message. I read errno right after the failing call, before anything else can disturb it. The message follows the existing "Fehler: fopen(kelbor.log)!" style, with RC carrying errno.

For the test, the preload library that simulates a full disk has to reach the log. stdio's internal writes can't be interposed, so the library wraps fputs and vfprintf and makes them fail with ENOSPC when KELBOR_ROOM is 0 and the stream is the file named by KELBOR_FULL_FILE. The test case should pin down three things: the log comes out empty, the parameter file kelbortgb is still written in full, and stderr carries exactly one line, "Fehler: fwrite(kelbor.log)! RC:28".